When the protocol monitor opens, it sits beside the main window at its own fixed default height. If the main window is taller, for example because it is zoomed, the monitor looks stunted next to it. The monitor should open as tall as the main window, and its default width and column widths should be adjusted to match.

Today, when ProtocolMonitor::Open finds the monitor hidden and attached to a window, it moves the monitor to just right of the window's frame geometry top-right corner. It then shows and raises it, leaving its size as it was. The starting size is kDefaultSize, 1040 by 420. When the main window is zoomed taller, the monitor stays at that height beside it, which looks wrong. I will resize in the same branch as the move. The width stays as it is, so anything the user set is kept. The height becomes the larger of kDefaultSize.height() and window_->height(), so a short main window never shrinks the monitor below the default.

I am also widening kDefaultSize to 1100 and cutting the fifth column in kColumnWidths from 210 to 200. The error column takes whatever width is left, so it gains room. A test should open the monitor beside a tall window and expect its height to match. It should also open it beside a short window and expect 420. Re-opening while already visible must not resize it.